Formatting a number with a fixed count of decimals rounds the wrong way for values that are typed in. A target of 1.005 entered in a row shows as 1.00 instead of 1.01. Likewise 2.225 shows as 2.22, because the stored binary value sits just below the halfway point. Users expect what they type to round the way it reads. The formatter should treat a value as the decimal it stands for. Measured float values should still round as their exact binary value does, so 2.225f stays 2.22. Zero, sign, scientific form and the clamping of precision and digits should be unchanged.

Right now `FloatToStrF` prints the magnitude with `std::to_chars` in scientific form at forty-one significant digits. It collects those digits into a `std::string` and rounds half away from zero at the position set by `precision` and `digits`. Forty-one digits is far more than a long double carries, so what gets rounded is the exact binary value. For 1.005L that value is a hair below 1.005, so it becomes 1.00. For 2.225L it becomes 2.22, and the existing test even expects "2.22", with a note that the value is just below the tie in binary. That is exact, but it is not what someone who typed 1.005 into a target row expects to see.

The fix is to change what gets rounded: the decimal text the value stands for, not its binary expansion. I will take that text at 18 significant digits, and I will name that count once as a constant rather than scatter a bare 18. Eighteen is more than the 17 a double needs to be told apart and fewer than the 21 of a long double, so a decimal typed with up to 18 digits reads back as typed. `to_chars` rounds the binary value to nearest at that width, with an exact tie going to even as printf does, and then my own half-away-from-zero rounding works on the text. I could add an epsilon nudge before rounding instead, but it would be ad hoc and would shift values that really are below a tie. Reading the text at a fixed width states the rule plainly. Floats are unaffected in practice: a float never lies within 18 digits of a tie of the few digits shown, so 2.225f still prints its value as 2.22499990 and rounds down. A double 1.005 reads as 1.00499999999999989 and stays at 1.00.

Since the width is now fixed, I can drop the strings and work in fixed char buffers, which is cheaper. The output of `to_chars` has a known layout: one digit, a point, 17 digits, 'e', then a sign and the exponent. So I can copy the mantissa digits directly and parse the exponent after skipping a '+'. The double fast path stays, used when the long double converts to a double exactly.

Edge cases need care. Before, the rounding digit after `pos` always existed because there were forty-one digits. Now `pos` can reach 18 when `precision` is 18, so the check must be `pos < kTextDigits` before reading that digit. A carry past the first digit shifts the kept digits right by one and bumps `exp10`, so the kept buffer needs one extra slot. When everything rounds to zero, including -0.0 and -0.004, the output must be "0" plus `digits` zeros with no minus sign. I will handle this with a nonzero flag and by resetting `exp10`, so the fixed-form path writes zeros. The scientific form, used when `exp10 > precision`, still pads to `precision` digits and appends "E+" and the exponent, now also through `to_chars`. The output buffer has to hold a sign, up to 18 integer digits, a point and up to 18 decimals.

Tests need updating. The 2.225L case becomes "2.23", and I will add 1.005L → "1.01", -1.005L → "-1.01", 2.225f → "2.22" and the double 1.005 → "1.00" so both sides of the rule are pinned. A reference that applies the rounding rule directly to a decimal string, compared against `FloatToStrF` over many values, would guard the rule broadly.

The targets controller test should also gain a row where "1.005" is entered and shows as "1.01kg", since that is where users meet this behaviour.